The `addPiece` call in `forces` is wrapped across two lines, even though it fits in the project's column limit. Similar hand-wrapped lines appear in other files. Reflowing them to match the formatter keeps formatting checks clean and keeps later diffs free of whitespace noise.

In `forces`, the loop over `s.force.breaks()` calls `addPiece` with the label "N(x)", the piece, the unit "N", the two break positions, `scale` and `largest`. The call is split after `scale`, with `largest` alone on a continuation line. Joined, it still looks within the column limit the formatter appears to enforce. Other files have the same kind of leftover: include order, hand-split conditions and one-line lambdas. So the project is probably doing a formatting sweep, and this line is this file's share.

I only join the call onto one line. The arguments, their order and the loop bounds stay as they are, so `forces` behaves exactly as before, and no new test is needed. The check is that the code builds, the existing solution tests still pass unchanged, and the formatter reports nothing more in this file. Anything else it flags here still needs a look.